The CWOP text builders end the login line and the weather packet with CR LF themselves. The server's login answer is also read as raw accumulated text, with a helper that checks whether a full reply line has arrived yet. The shell's APRS transport now ends each line itself and hands back the logresp line alone, or nothing. The CWOP code should produce bare lines and read a bare reply, so that line framing lives only in the transport.

Right now cwopLoginLine appends "\r\n" after the software name, and cwopWeatherPacket adds "\r\n" after the pressure field. holdsCwopLoginReply searches the server text for LOGIN_REPLY and then for a following newline, so a caller can tell when the answer is complete. With a transport that terminates lines, these terminators would be doubled. The completeness check is also pointless once the transport delivers whole lines. So I drop both terminators and delete holdsCwopLoginReply outright rather than keep it unused. readCwopLoginReply stays as it is. Its header comment changes to say it takes the logresp line, or any text holding it, and empty when none came. That also covers a line with no trailing newline. The header's opening comment should name sendAprs as the transport that appends CR LF. While I'm here, the observation type these functions take is now ArchivedObservation, matching the rename elsewhere, including the OpenWeatherMap builder.

The tests need the expected login lines and packets without "\r\n". The holdsCwopLoginReply checks should be replaced by checks that readCwopLoginReply accepts a bare "# logresp ... verified" line. The existing full-banner cases should keep passing. Any caller that used holdsCwopLoginReply or relied on the trailing CR LF probably needs a look.